The shopping cart page goes stale and misleads. When someone opens a goods page from the cart, adds a unit or a new style, and comes back, the cart should show that addition at once. A count should go up in place, and a new line should appear at the top, unticked. Existing lines keep their order and ticks, and the total still follows the ticks.

When the cart request fails (an empty reply, an error status or no answer), the page must say so. It should keep showing the lines the phone holds and never present an empty cart. If nothing is held locally, it should say the cart could not be loaded and offer to load it again.

I want journey tests that pin down two behaviours of the cart page. The first is what it shows when the resident returns to it from a goods page. The second is what it shows when the cart request to the operator fails. I don't fully trust how the cart page refreshes today or how it treats a failed reply. My guess is that it fetches the server cart when first opened. It probably does not fold in what changed while another page sat on top of it. A failed reply may also end up looking like an empty cart. I still need to read the controller to confirm both.

For the return from a goods page, rebuilding the list from scratch on every appear would be the obvious approach. It would throw away what the resident has done on the page, though: the ticks and the order of the rows. So the expectation I'm writing is a merge. An existing line keeps its place and tick state, and only its count changes (the rice 5kg line goes from 2 to 3, and its count field reads "3"). A new line goes in first, unticked. I check this through an ordered snapshot of goods id, style, count and tick mark, which I'll call shownLines. The total must stay at 1990 cents, the bottom bar must read "合计:￥19.90", and the local cart must match the server's. Then ticking everything must give five selected lines at the summed price and reach the confirm page with five lines. That proves the new line can actually be settled. The same pattern of coming back to an updated page shows up in the order, favourites and housing journeys, so the cart is one case among several.

To drive this I need a helper that pushes a goods page (or uses the one the row tap opened), taps the style and "加入购物车", checks the toast, and pops back to the same cart. It should fail fatally if the goods page, a tap or the return to the cart goes wrong. For the failure test I also want a sorted, tick-free listing of the page's lines, pageLines, so I can compare it with what the phone holds.

The failure test reopens the cart three times, once for each way a reply can fail: an empty body, a 500, and the stub server stopped. While the request is in flight, the page should already show the local lines. Its bottom bar should be hidden only when there are no local lines, because a total of an unknown cart means nothing. After the failure, the local lines remain and the toast shows the no-network message. No failure view appears, and the bottom bar and the select-all row stay visible. When the local cart is wiped as well, the page must show a failure view reading "购物车未能加载：" followed by that message, with the bottom bar hidden. It must not show the empty-cart prompt.

This needs things on the controller that the test can query. It needs a shared message constant, a record of the current load failure, a failure view with a "重新加载" action, and accessors for the bottom view and select-all row. The failure view is probably a shared component, since the favourites journey expects the same in-place failure. I need to check what already exists before adding any of it.

Last, the test restarts the stub on the same port and reinstates the real cart handler. Tapping "重新加载" must then bring the held lines back, clear the failure and hide the failure view. Recovery needs no navigation. Snapshots at the returned cart, the failed reply and the nothing-loaded state give visual anchors for each case.